Nothing in the sprite script tests says what a Sprite method or a function that needs a sprite does when it is handed something that is not a live sprite. Today, calling a sprite method on a plain object, a number, null, an image, a copied or dead `_ptr`, or an object that only inherits from a sprite raises one of several differing TypeErrors. I want the exact message for each kind of value pinned down, both as `this` and as an argument, so that scripts get stable, predictable errors and any change in them is noticed.

Sprite members are reached through the prototype, so I can take `MoveTo` from `Object.getPrototypeOf(s)` and `.call` it on any value. For arguments, `SetCursor` is a convenient function that takes a sprite. Going by the messages, the `this` path reads `_ptr` before checking the class. A value with no `_ptr` at all (`{}`, a number, a string, a function, an RGB value, `Object.create(Sprite.prototype)`) therefore fails with "pointer required, found undefined (stack index -1)". A `_ptr` of the wrong type names what it found, such as 5, 'p' or null, and null or undefined as `this` fails earlier, when the property read itself fails. Values that do carry a pointer fail the class test with "Sprite expected". That covers an image, a borrowed `_ptr` from a live or destroyed sprite, and `Object.create(s)`. The dead case probably fails because the pointer no longer belongs to a live sprite.

The argument path is different, because the value is first tested against Sprite.prototype. Almost everything is then turned away with "Sprite expected". The exception is `Object.create(Sprite.prototype)`: it passes that first test but has no `_ptr`, so it reaches the pointer error. This asymmetry is exactly what a reader would not guess, so the test should state it case by case and not summarise it.

I'll put the cases in one table with the expected `this` and argument messages side by side, and loop over them. Each failing case will carry the value as a note. A shared `err` helper turns a throw into "name: message", or "nothing" if there is no throw. Setting up `move`, `dead` and `err` once, asserted to raise no error, keeps each case to a single expression. The View, GUI and module tests are being tightened in the same way, so this brings sprites in line with them.